Once a day-file run (register or remove) starts on a page with run controls, the user can only wait for it to finish. On the widest runs that is a long wait with the window unresponsive. The user should be able to cancel a run partway through. It should stop after the day it is working on, leaving every day file whole. It should report what was done, and Undo should still be able to take that back.

Today runAndReport plans the run, writes its journal, and applies it while a RunPump keeps the window painted but ignores all input. Nothing can interrupt it, so a cancel needs two things. The pump must let exactly one button through. The day loop needs a cancellation predicate it checks between days, so no day file is ever left cut short. I'll give runAndReport an optional QPushButton* cancel, defaulting to nullptr so existing callers keep their behaviour. I'll pass the button and the bar into RunPump, and hand the run a lambda asking pump.cancelled(). The header comment should say that only cancel acts during the run and that it stops after the day in hand.

RunControls gets a cancel member, named CmdCancelRun plus the suffix like the other controls. It sits beside the bar, stays disabled, and is live only while a run goes on. RunControls::run passes it through. The result should still go through reportRun, and the journal covers the days already done, so Undo should work unchanged. That includes new month folders, which still need a check. A test should press the D-Day page's Cancel partway through a wide run and verify three things. Every day file must be as before or as after, with many days on each side. The partial result must be reported. Undo must restore the original snapshot. The existing kill test's comparison can be shared with it.